A run with --selections accepts at most 21 selections, so a grid of 10-degree cells over the land, or one box per country, does not fit in a single pass and has to be split into many runs. Allow far more selections per run, within the open-file limit most systems impose.

Today max_selections is derived as max_open_units / 3, because each selection keeps its series, coordinates and report units open until the pass ends. With max_open_units at 64, that gives 21 selections. I could rework the code to open and close units per selection, but that would change how a pass streams its output. A simpler fix is to raise the cap to a value that still fits comfortably under the usual 1,024 open files. Setting max_open_units to 512 per direction gives roughly 170 selections through the same division, so the derivation stays as it is. The comments should say why the cap has that size and what kind of job it is meant to cover.

The usage tests currently hardcode 22 lines and the message "more than 21 selections". They should build the over-limit file from textio::max_selections + 1 and construct the expected line number and message from the constant. I also want an end-to-end test that runs exactly max_selections selections, each with a --report. It should check that the run exits cleanly, that every selection writes its pair files and report, and that every selection's pair output equals the first one's, since all of them use the same box. That last check shows the run does not fail partway when this many units are open at once.